The File menu's WAVE and bitmap exports in the main window run their own copy of the export steps instead of the song's own export routines. The two routes have drifted apart. The window route skips the song's wave-format step, while the song route knows nothing of the older build's quality-and-file dialog. A failed bitmap write says different things depending on the route. I want both menu actions to run the song's exports, reaching the window only through the program's dialogs, so that behaviour and messages are the same whichever way an export starts.

Today the main window wires "Fichier_Export_WAVE" and "Fichier_Export_BMP" to ExportCurrentSongAsWave and ExportCurrentSongAsBitmap. The wave one branches on OlderBuild() and form.WavRec, runs RunExportWaveDialog and arms the WavRec itself. Otherwise it builds a WaveDialogHost and context and calls WaveExport::ExportWave. That function checks for an external output, proposes a file through ProposeExportFile, confirms overwrite, sets the recorder's file and raises WaveExportRunning. The bitmap one either hands a WindowBitmapHost to BitmapExport::ExportBitmap or writes the page picture with WritePicture and reports "Gene-BMPExportFailed" with the reason. Meanwhile cPartition::ExportWave and ExportBitmap do the same jobs their own way through ImportExportDialogs. On a failed write the song's bitmap export shows only a generic write-failed key. So there are two routes, and neither is complete.

The cause is duplication, and the fix is to keep the song's routines as the one route. I make the menu actions call CurrentSong->ExportWave() and CurrentSong->ExportBitmap() when a song is loaded. The window then only supplies the pieces the dialogs interface calls back into. I could instead keep the window's versions and make the song delegate to them, but the song already owns the ordering (format choice, navigation before and after the bitmap dialog) and the window-side code mostly re-implements it. Moving the gaps into the song is smaller and leaves nothing to keep in step.

The gaps to move are these. cPartition::ExportWave gains an OlderBuild() branch that calls dialogs.RunWaveQualityDialog() and returns, since that dialog asks for quality and file itself. On the window side I keep that behaviour as RunOlderWaveExportDialog, which does the RunExportWaveDialog/ArmWavRec work and returns false without a WavRec. The dialogs implementation probably needs to route to it, which still needs a look. cPartition::ExportBitmap takes over the detailed failure text. It writes with QImageWriter, treats a null image as "nothing to draw", otherwise uses the writer's errorString, and shows "Gene-BMPExportFailed" with the path plus the reason. It also now requires a non-empty path before trying. ExportFileName passes the stored FileName through QFileInfo(...).fileName() as well, so a stored name cannot point outside the export folder. ChooseWaveFile switches from ProposeExportFile to the song's ExportFolder and ExportFileName, and the ExportFileName include goes.

The external-output refusal is needed in three places: WaveExportPossible, RefusedForExternalOutput and the old ExportWave. I fold it into WaveExport::RefuseExternalOutput(song, engine). It returns false when either is null or nothing is external, and otherwise shows the "Gene-WAVEExportExternal" error and returns true. WaveExportPossible becomes a single expression over MMWaveRecorder1 and that call. RefusedForExternalOutput keeps only the flag clearing. Arming the recorder moves into WaveExport::ArmRecorder, which ArmWaveExport now calls with the window's context. WaveExport::ExportWave, ReportExternal and WindowBitmapHost have no callers left and go.

Edge cases: with no song the actions do nothing. If the song has no engine, the refusal check does not fire. If the recorder is missing, WaveExportPossible says no and ArmWaveExport returns early. In linear view the bitmap export should only explain, and it must not leave the cursor moved. I should check that the song's route handles that without opening the export window.

The test should drive the real menu actions. With port 1 pointed at an added MidiRecordingDevice named "Outboard Synth", triggering the WAVE export should show exactly one box with the external-output text naming it, before any file dialog. WaveExportRunning should stay 0 and the recorder's file name stay empty. Then with PageMode 0 and the cursor on bar 2, the BMP action should add an error box with "Gene-ExportBMPVertical". The cursor should still be on bar 2, and BitmapExportWindow should stay null.